When the update server answers the control-file request with something that is not a control file, the database check goes wrong. An error page, an empty reply or a 204 is taken as if it were one. The same goes for a reply with a stray line. The check should treat any of these like a control file that never arrived. It should show "Could not find Control File.", fetch nothing, and end normally, with the reason recorded, including when the control file cannot be saved. Separately, a player database that downloads fine but has lost its records must be refused rather than installed over good data.

Today `ReadControlFile` calls `GetToFile`, so whatever body comes back is written straight into the home folder as the control file and then parsed. A control file that never arrives leaves the versions from earlier checks and is not an error. A damaged one is an error. An HTML error page served with status 200 falls between the two. It is probably read as a damaged control file, or partly accepted, when it is really the server failing to provide the file. An empty 200 or a 204 likewise never reaches the "did not arrive" path. On a fresh home that matters: the user sees a confusing parse error instead of the message that tells them the control file is missing.

The fix is to fetch with `Get` into a response and judge it before anything touches disk. A status other than 200 becomes "the update server answered N with no control file". For a 200, `nfldata::CheckControlText` vets the body: every line must be empty, a comment, or KEY,value. Its message is wrapped as "the update server's reply is not a control file (…)". All of these feed the same not-arrived outcome as a transport failure, and a `why` string travels back so that `DatabaseCheck` can expose it as `no_control_file`. I prefer this to parsing leniently and skipping bad lines. A page that happens to contain one comma-shaped line should not quietly pass as a control file with no versions. I also prefer it to calling every bad reply a damaged file, because the Options button and start-up should behave the same way as when the server is down.

One subtlety is the versions an earlier check in the same run published. If the reply is not a control file, nothing should be fetched at all, not even files those older versions call for. In the test I seed `published_databases` with a newer injury version and a reply for its archive. Then I require exactly one request, zero fetched, an unchanged home snapshot, injury version still 1, `completed` true, and `last_database_check` stamped with the clock. Writing the vetted body can also fail. I cover that by putting a directory where `mast2025.txt` goes: the reason should begin "could not save the control file: " and carry the system's text.

The parameterised cases pin the exact `why` text for an error page, an empty body, a 204, a reply whose second line is another kind, and a refused connection. The reply text in those messages is quoted without its line ending, so I have to make sure the CR is trimmed before quoting.

The other half concerns a download that is a valid archive but holds a player database with no records. Installing it would empty every roster. The check should stop with `completed` false and the error "play2005.nfl holds no records", which also appears in the memo. It should leave the home untouched and keep the loaded player version at 1. That needs a record-count check in the update code, with its own tests there; this file only covers how the check reacts.

Finally, a start-up test with a fresh home that receives an error page must show the missing-control-file box and still report the databases as missing, so the check does not stall or pretend success. The new includes for the database update and player database headers support these tests.